Two tests of the window's first page, FirstWindow.ShowsAtOnceAndFillsItsCellsInOrderAsDecodesEnd and FirstWindow.PageDownWhileThePageFillsShowsTheNextPageWhole, each repeat the same three-step setup for a held decode: record the file path, start the promise, and register its future with the early decodes at the decode box. The repetition clutters both tests and makes it easy for a future test to forget a step. The setup should be written once next to the held decode, so each test reads as "hold these files" with unchanged behaviour.

Each test now loops over an array of HeldDecode. In every pass it sets path from box.file, calls promise.start(), and passes path, the decode box and promise.future() to early->Add. HeldDecode already knows how to finish a decode: Release adds TryLoadThumbnail(path, box) to the promise. The starting half has no such home and is written out in each loop, so the two halves of the helper's life are split between struct and test.

I plan to add a Hold member to HeldDecode. It takes the TEarlyDecodes, the file and the box, and does the same three steps in the same order: path, then start, then Add. The order matters. The future must come from a promise that has already started, and Add must see the path just stored. I take the early decodes by reference, not as the shared_ptr, because the loops only dereference it and ownership stays with the test, which hands early to TViewForm. A free function would also work, but a member sits next to Release and keeps the pair together. Both loops shrink to one statement each, and the file name expressions stay as they are: the names array in one test and the zero-padded "p%1.jpg" names in the other.

This is a refactor of test code only, so no new test is needed. The existing assertions pin it down: early->Count() is 0 once the first page has taken every decode, the image count reads "4", and the page-down hints still hold. If Hold registered with a different box or path, the window would not match the early decodes, and those checks would show it.